The node pool builds gRPC statuses itself when it refuses a data slot or a supervisor status, so pool logic is tied to the transport. The pool should report its refusals in its own terms. The gateway should turn them into the same gRPC codes and details clients see today.

Right now `NodePool::register_slot` returns `std::optional<grpc::Status>`, and `connect_slot` just passes that through as the call's result. `record_status` and `check_node_id` work the same way. That means the pool header pulls in the gRPC status header, and the choice of code (InvalidArgument, FailedPrecondition, AlreadyExists) is made inside the pool. I'm changing the pool to return a `PoolError` that names its kind, such as MissingSlotIdentity, ServerInstanceMismatch or DuplicateSlot, with an optional detail. The gateway then maps it once, in a shared `pool_status` helper. I'm not mapping it separately at each call site, because both the slot path and the supervisor path need the same translation.

Other callers have to change too. `connect_supervisor` and `run_supervisor_stream` match on `PoolError` in the variant. `check_node_id` has to keep its cut-to-64-bytes detail text, so the helper needs the detail field. Tests should pin down that each refusal kind still ends the call with the same code and details. They should also check that a refused first status leaves no node behind.